The same small pieces of file handling are copied across several places: an RAII file-descriptor closer is written out again in the plugins' file helpers, the connect probe, the GTK cookie store setup and the instance listener. The "read a regular file without blocking on a FIFO or device" routine also exists twice, once with a size limit and once without. These should live once in the shared base library, so that every caller behaves the same and later fixes land in one place.

In this file, read_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It uses fstat to check that the target is a regular file, then reads 16384-byte chunks until EOF, retrying on EINTR and closing the descriptor through a local Descriptor struct. The connect code has a near-twin, read_small_file, which adds a byte limit: it reads up to one byte past the limit so it can reject a longer file. The window-state plugin is the only caller of read_file that I know of here. I plan to move both readers into one base::read_regular_file with an optional limit, so the connect probe passes kMaxConnectRecord and window state passes nothing. That lets read_file, Descriptor and the fcntl/stat includes go from this file. unistd.h stays, since replace_file may still need it; I still need to check that. I also want one base::UniqueFd with get, release, move and bool, and the Fd classes in the cookie code and the instance listener switch to it. I need to confirm the header for read_file no longer declares it.

Tests on the shared reader should cover these cases: a missing path and a FIFO both give nullopt without hanging, a directory is rejected, an empty file gives an empty string, and a file of exactly the limit is accepted while one byte more is rejected.